The login process tests drive the client with fixed sleeps. They wait a set number of milliseconds after pressing Login and assume the server's answer has arrived by then. They make the same assumption after the logout request and after the connection failure. On a slow or busy machine the answer comes late, the next click or key hits the wrong window, and the test fails intermittently. The tests should wait for the specific event they depend on before going on, not for an arbitrary time, so they pass reliably whatever the machine speed.

The shared LOGIN script is "wait:200,click:login,wait:1000". It clicks Login and then sleeps a full second, trusting that the LOGIN_RESULT exchange and the screen change have finished by then. The logout test sleeps 1200 ms after clicking exit before it clicks ok on the wait dialog. The unreachable-server test reuses LOGIN and then clicks ok right away. The walking test sends RIGHT right after LOGIN, which assumes the initial position is already set. All of these are races against wall-clock time. The script only moves on because time passed, not because the thing it needs has happened.

I want to replace these sleeps with the script's "until:<text>" step. As I understand it, that step blocks until the given text shows up in the client's output. I still need to check that the script runner in the harness supports it and has a sensible timeout, so that a missing message fails the test instead of hanging it. Each wait should name the event the next step depends on. LOGIN waits for "loginResult". The logout test waits for "logout (1)" before clicking ok. The walking test waits for "setPosition: 0/32/32/0" before sending arrow keys, because its step timing only makes sense once the player is placed.

The unreachable-server case can't share LOGIN any more. No loginResult arrives there, so waiting for it would stall. That test gets its own script, which clicks Login and waits for "Maybe the server is offline" before pressing ok. I could have made the until step optional or added a separate failure helper, but a single inline script is clearer for one test.

Edge cases matter here. The texts I wait for should appear only once the state really exists. For example, "loginResult" might match an earlier log line, in which case it would give little real ordering. I'll check that each one is logged at the right moment. Some waits stay as they are: the LEAVE tail and the deliberate gaps between arrow keys, because the walking test measures pacing on purpose. The assertions stay unchanged. After this the tests should pass no matter how slow the server reply is.